Label products whose labels are round, oval or CD-shaped are refused today: looking one up, or listing sheets, says it "cannot be filled" because only rectangular labels can. Products with more than one grid of labels on the page are refused the same way. Only single-layout rectangular sheets work. Round, oval and CD labels, rounded rectangles, and sheets with several layouts should all be usable. Each label's outline has to be kept: its corner rounding, and a CD's disc and hole. Outlines a template draws as a path, or kinds we don't know, should still read but be reported plainly as unfillable.

Today ReadLabelElement records only a bare TLabelShape on the template and a bounding size in product.Label. For a rectangle or ellipse that size is width by height. For round and CD labels it is twice the radius, or the optional width and height cut. Nothing else about the outline survives. A rectangle's "round" corner radius is dropped, and so are a CD's radius and "hole". MakeSheet later rejects every non-rectangle through ShapeProblem, and it rejects any product whose Layouts size is not one. So the reader throws away exactly what filling these shapes would need. Elements such as Label-path fall into the generic skip branch, so a template drawn that way ends up with no shape and reports "no label shape", which is misleading.

I'll keep the whole outline in a TLabelOutline on the template, now declared in a separate shared header, and carry it onto the sheet. Rectangles get a CornerRadius. CDs get a Radius and a HoleRadius. Round labels stay a square box of the diameter. A CD's width or height cut should never exceed the disc, so I clamp each to the diameter. A hole at least as large as the smaller side of the label makes no sense, so I report a problem for it, but only if no earlier problem is set. The waste attributes ("waste", "x_waste", "y_waste") are lengths nothing uses. I read them anyway so the attribute reader still checks them. I'd rather do that than leave it unclear whether they are simply ignored. Any other Label- element counts as a shape, and the template still reads, but it carries an Unsupported message naming the element. I cut that name to MaxNameLength so a hostile file can't bloat the text. MakeSheet then returns that message rather than claiming there is no shape.

On the sheet side, ShapeProblem goes away. An empty Layouts list gets its own message. The first layout fixes the label size, and each further layout becomes an entry in MoreGrids, with its counts, origin and steps. LabelSheetMisfit then has to check those extra grids for running past the page or overlapping, and LabelsPerPage and the placement order have to include them. The listing text needs a shape word and a "2 x 5 + 1 x 5" form for several grids. Those live elsewhere and still need a look.

The tests should pin several things. Each shape should keep its box, corner radius, CD radius and hole, and its label count. Layouts should be filled in turn. A Label-path product should be reported by its element name. A grid that spills off the page or overlaps should be rejected, and a CD whose hole is too large should never be loaded at all.